Naval units cannot yet take part in sea combat or convoy raids in a meaningful way. Today a ship carries no values of its own: nothing derives its combat strength, hit chance, shot damage or convoy damage from its type and the owner's naval or submarine technology. Carriers and raider submarines cannot strike first at a sea node, and carrier strikes cannot be intercepted. Ships should get these type- and technology-based values and behaviours so sea battles, convoy raids and pre-battle surprise attacks work.

The ship class now only overrides deployment and move range to return zero, since ships move with their fleet. It has no notion of its own tech level or combat values. Elsewhere, sea nodes until now reported no fleets at all because no naval units existed. That is changing to walk the world's fleets by seaNode. Kill now also makes the turn state forget the ship. So the naval side is being wired up, and the ship itself needs its numbers. I declare them on the ship rather than in a battle module because they depend on its type and tech. GetTechLevel picks the submarine level for submarines and the navy level for every other type.

The formulas I pin down are these. Combat value is the whole part of (A + B) / 2, times 0.5 + 0.1 × (level − 1). Hit chance is (level + 3) × 10 per cent. Shot damage is 1 when a d100 from 0 is below (level + 5) × 10. Convoy damage is a draw between the type's two convoy values. Some of these need the world for lookups, so they take a const cWorld&. ResetSeaBattleFlags keeps cargo and amphibious ships out of battle, and carriers at or below the least carrier hit points. TrySurpriseAttack returns whether it found a target in the node's list and writes the account into the message. ResolveInterception overrides the cUnit hook for carrier strikes. Tests should check the formula boundaries at level 1 and at higher levels, the hit-point threshold for carriers (at versus just above), and a surprise attack with no valid target returning false.